When the OCR engine faults while reading a citizen card, the reader gives no distinct code for it. At best the caller sees a generic failure, and it may not even learn that the read failed. Each engine fault should get its own return code, documented in the fnCitizenCard header comment. The launcher can then tell the clerk what actually went wrong.

Right now RecognisePage and the licence class step run the engine and extract its output without checking whether the engine faulted. Any trouble there is lost, or at best surfaces as something generic. The header for fnCitizenCard lists only -1 to -8 and -16, and it says twice that failures leave resultPath untouched: once for -2 to -8 and once for -16. I am mapping engine faults to a block of codes, -9 to -15, one per cause, through the shared engine_codes header. That range sits in the gap between kCitizenCardFailed and kCitizenCardBadSettings, so no existing code moves and callers keep their meanings. I would rather have one code per cause than reuse -8, because the launcher's DescribeReaderCode can then name the actual fault.

In the comment I list the new range, point to the engine codes header for what each code means, and merge the two "untouched" notes into one sentence covering -2 to -16. For that sentence to be true, the engine-fault paths must return before any result is written. RecognisePage skips extract whenever its code is not 1, which should give that. A test should check that each engine fault produces its specific code and leaves resultPath unchanged.